Two grid test files each build the event-list header by hand. Each sets up the fixed header row, three columns with code page 936 titles, column widths and row-select settings. The copies must be kept in sync by hand, so a change to the real event list's columns can drift between tests. I want one shared description of the event-list column layout that both tests use, so their setup stays identical.

Right now the screenshot test and the other grid test (its FillGrid helper) each do the same thing after RemoveAllRows. They set one fixed row and no fixed columns, set three columns, and write the three CP936 header strings into row 0. The widths are 250, 130 and 130. Then they set bSingleRowSelect to false, turn on row-select mode and set bEditable to false. The screenshot file holds the header text as kTitle, kCreated and kReminder. The other file inlines the same bytes as literals. That duplication is the whole problem: nothing ties the two copies together.

I'll move this block into a shared test helper, SetUpEventListColumns(CGridCtrl&), in grid/testing/event_list_columns.h, next to grid_test_window.h. Both call sites then call it right after RemoveAllRows. The helper has to keep the exact order and values, including SetRows(1) before the data rows are appended. The row loops that follow use ++r starting from r = 0 and depend on that header row sitting at index 0. Once kTitle, kCreated and kReminder are gone, kMemoEvent and kLongTitle stay, and I should check that nothing else still uses the removed constants. I also need to add the new header and source to the testing build target. Both existing tests, including the screenshot comparison, should pass unchanged, since the grid state they build is the same.